Data-driven Qt tests across the test suite declare every column twice. Once is an addColumn call per column in the _data slot, and again is a QFETCH per column in the test slot. That is long and repetitive, and the two lists can drift apart in name or type without anyone noticing until run time. I want each data-driven test to declare its columns in one compact statement and pull a row's values in one statement, keeping the same column names, types and rows. The column comments should be kept.

Right now each data-driven slot in the serial link tests (portDeviceName, openFails), and in their siblings in the S-record, function-result and port-info tests, repeats the same pattern. The _data slot calls QTest::addColumn once per column, and the test slot repeats the same names and types with QFETCH, one line each. The type and name appear in two places per column. A six-column table like resultValues costs twelve near-identical lines, and a mismatch between the two lists only surfaces when QTest complains at run time.

I plan a small shared test-support header with two templates in the varn::test namespace. Columns<Ts...>(names...) registers each column with addColumn. Row<Ts...>(names...) reads the current row's values through QTest's data access and returns a tuple, so each test unpacks with a structured binding. I prefer templates to a macro wrapping QFETCH. A macro could not give one-line unpacking with structured bindings, and the templates keep ordinary C++ typing. It is still a duplication that the type list appears in both calls, but each call is now one statement and reads at a glance.

Each file needs to include the new header and add using namespace varn::test. Where an addColumn line had a trailing comment, I turn it into a comment above the Columns call naming the column, so that text is kept. Row names and values stay exactly as they were, so the tests themselves are a check. Every existing row must still pass or skip as before, including the root-user QSKIP in openFails. Types such as QStringList, Placement and QList<int> must round-trip through the helpers unchanged.